Zipping a directory cannot be interrupted today. When a command is cancelled while a snapshot dump is being packed, the zip keeps running until the whole archive is finished, which for a large dump can take a long time and wastes disk and time on an archive nobody wants. Packing should notice that the caller's context has ended, stop between pieces of data with that context's error, and leave no archive file behind. That way an interrupted command returns promptly. The context is optional, so existing callers keep working unchanged.

Right now WriteEntries takes the entries, the fd, the archive path, the Zip64 limits and a remove_sources flag, and it writes every entry through the flush lambda until the central directory is done. Nothing in that path looks at a context. WriteTree gets only remove_sources out of the ZipOptions, and ZipDirectoryWithLimits passes only that field down. So even when the caller has a Context that has already ended, it cannot reach the loop.

I am giving ZipOptions an optional pointer to a Context. I considered adding one more bool-style parameter to each layer, but that widens every signature again. Instead WriteTree takes the whole ZipOptions and pulls out what WriteEntries needs. WriteEntries gets a `const Context*` that defaults to nullptr, so any other caller of it keeps compiling.

The check belongs at the start of flush, before each entry's data is written. A single file in the middle of being written is left alone, and a long run of files stops at the next entry. I return the context's error (`ctx->Err()`) unchanged rather than wrapping it as "finalizing zip", so the caller sees a cancellation and not a write failure. Removing the partial file should already be handled by WriteArchiveFile, since it promises that no file stays at the path after a failure. I still want to confirm that with a cancelled context.

With remove_sources, the files flushed before the stop are already gone. That fits its purpose: the tree is thrown away anyway. The snapshot caller passes `&ctx`. A test should cancel a context before zipping, or partway through a tree of several files, and then assert three things: the returned error is the context's, no archive exists at the path, and a nullptr context still packs everything.